The test runner for the MDB engine's record files reads `statement` and `query` records but does not run them. It counts them and reports them in its summary as needing the query component. That leaves SQL behaviour untested by these files. I want both record kinds to run through the query component. A `statement ok` must succeed, and a `statement error <code>` must raise that native error code. A `query <types> [nosort|rowsort|valuesort]` must return the listed columns and rows, with values printed in the file's documented formats. Mismatches should be reported as failures like every other record.

Right now the runner starts only the storage engine (`MdbEngineStartup`) and the expression layer. When the dispatcher sees a `statement` or `query` record, it bumps `FSkipped` and returns. The summary then prints how many records "need the query component". The header comment describes these records only loosely. To run them I need a `TMdbQuery`, so the runner must start the full component layer (`MdbComponentsStartup` / `MdbComponentsShutdown`) instead of only the engine. I also need the component, sessions and `Fields` headers. Once nothing is skipped, `FSkipped` and its part of the summary line go away.

For `statement`, I join the body lines with newlines, set the text on a fresh `TMdbQuery(nullptr)` and call `ExecSQL`. If the record says `error <code>` and no exception arrives, that is a failure. I catch the general `Exception`, not just `EMdbException`, because the component layer may raise other kinds. Only an `EMdbException` whose `NativeError` matches `W[2]` counts as the expected error. This mirrors how `filter` compares `W[3]`. Any other exception, or a different code, is reported with its message.

For `query`, I reuse `Split` to separate the SQL from the expected lines after `----`, then `Open` the query. The type string in `W[1]` has one letter per column. I check its length against `Fields().Count()` so a miscount shows up clearly instead of as a confusing row mismatch. I don't check the individual letters yet; the count is what protects the comparison. Each row becomes its values joined by single blanks. With `valuesort` every value is collected on its own, and the expected lines are split into words with `Words`. `rowsort` and `valuesort` both sort the two sides before comparing, and `nosort` compares in order. On a mismatch I print what the query produced, one row per line, so the fix is easy to see.

Rendering has to match the documented value formats. NULL prints as `NULL`. Float, currency, extended and single print with `%.3f`. Booleans print as 1/0. Everything else goes through `AsString` converted to UTF-8. I'm assuming `AsString` already gives ISO 8601 for date, time and datetime fields, since the header promises that form. That still needs a look in the field classes. If it doesn't hold, the first date query will show it. Integers should come out plain from `AsString`.

Running real SQL exercises paths that were never driven this way, and two of them probably need fixes alongside. In `TMdbAOTable`, a sub-query failing with 11505 is rethrown bare, which loses the 10303 wrapper that names the sub-query SQL. It should only rethrow when this is not a sub-query. In `FillSystemTable`, one `TMdbVariant` is reused across columns. A variant keeps its type, so a text value could be cast into a date column. The fix is a fresh variant per column.

Tests should pin down several behaviours: a `statement ok` that creates and fills a table, and a `statement error` with a known code. There should be a query in each sort mode, including NULLs, reals, Booleans and dates. A column-count mismatch must fail. A sub-query that fails must report the wrapped error. Reading the system table should give correct dates and text per column.